Several GUI source files have drifted from the project's formatting style. Include lists are not in alphabetical order, and long MessageBox::show calls are wrapped by hand in uneven ways. Bring them into line with the formatter so that later diffs show only real changes.

In this file, the Qt include for QStandardPaths sits between QFileInfo and QIcon, so the block is out of alphabetical order. In SaveTextAs, the warning for a failed save splits the QStringLiteral from its .arg() call and hangs it under the parent argument. A formatter pass would probably move that include after QPainterPath. It would also move the whole message expression onto one line after frame.window(), with the remaining arguments aligned under it. The other GUI files get the same kind of reordering and rewrapping.

I will keep this purely cosmetic. The message text, its arguments, the button and the icon all stay the same, so behaviour does not change. Reordering the Qt headers should be harmless, because they do not depend on their include order. The thing to check is that the project still builds and that running the formatter again leaves these files unchanged. No behavioural test applies.